Saving a register record today is not all-or-nothing. The record's row is written first, and only afterwards, in separate steps, come its link rows and the new key carried into the tables that refer to it. Deleting works the same way. If one of the later steps fails, for example because the new id collides with a key in a referring table, or if the program is killed in between, the tables are left half changed. A save or delete should change every table or none of them. A save that was cut off should be undone the next time the register opens. Link rows that another workstation changed meanwhile should stop the save, as changed fields already do, and not be lost.

Right now `Lagra` takes a `TabellSparr` on the master table and checks two things again under it: whether the new key is taken, and whether the record still exists. It then inserts the record, or writes the changed fields through `SkrivAndradeFalt`. That lock is released before `LagraIsLands(kaAndra)` rewrites the link rows and `AndraKoppladeTabeller` carries a changed key into the referring tables. Errors in those later steps are caught and shown, but by then the master row is already stored under its new key. `bnTaBortClick` has the same gap: `TaBortPoster`, then the link rows, then the referring tables. A key collision in a referring table, or a kill partway through, therefore leaves the register in a state that no workstation asked for.

Wrapping the existing calls in a wider try block would not help, because nothing would roll back what was already written. The window's virtual hooks also mix two jobs: they work out the rows and they write them. So I move the whole write out of the form. `Lagra` fills a `TPostlagring` with the register, whether the record is new, the old key, the record as read (`m_laddad`), its fields as shown (`m_visad`), the fields as they are now, and the link parts. It then calls `LagraRegisterpost`, which returns a `Lagringsutfall`. The form keeps only the messages. `luFinnsRedan` shows `txFinnsRedan` and puts focus on the id field. `luBorttagen` shows `Borttagen`. `luAndradAvAnnan` shows `AndradAvAnnan` and rereads the record. A `TabellFel` is still shown, and nothing is saved. Deleting becomes one call to `TaBortRegisterpost`. `FlyttaTillDB` and `SkrivAndradeFalt` go away. `FormActivate` calls `AterstallAvbrutenLagring` once the tables are open, inside the same try, so an interrupted save is undone before any record is shown.

Link rows need the same protection against other workstations that fields already have. For that the form has to know the rows as they were read and as they were shown. `LasLankar` reads them in `LaesPost` before `VisaLankar`, so a row stored between the read and the filling of the tabs counts as someone else's change and is refused rather than overwritten. `VisadeLankar` then records what the tabs show through the new `Lankrader` hook. `NyPost` gets empty parts for the register's link tables. At save time each part's own rows come from `Lankrader` again. `m_visad` becomes a `TPost` so it can travel in the struct.

The subclasses have to follow. `LagraIsLands` and `AndraKoppladeTabeller` are removed from the base class, and each register implements `Lankrader` instead. In the person register that means dropping `m_laddade` for a local `TPersonLankar` copy, and the `Krock` warning, since a conflict now comes back as `luAndradAvAnnan`. Its `Lankrader` delegates to `Personlankrader`. The other registers that overrode the old hooks still need a look.

Edge cases to keep in mind. For a new record there is no old key: `gammal` is empty and the link parts start empty. A key change must rewrite both the link rows and the referring tables under the new key. The collision check has to happen inside the write, not only in the window's earlier field check.

Tests should pin three things. First, for each referring table where a new id would take an existing key, a save that skips the window's check throws `TabellFel`, every row of every table is unchanged, and no `lagring1.logg` remains. This must hold whether the failing table is in the last transaction or in an earlier part. Second, changing journal 5 to 7 through the save leaves the follower tables as the old key-carrying code did, with no log left behind. Third, deleting through `TaBortRegisterpost` does the same.